Colour constants in this screen are written as bare hex bytes like 0x1F and 0x0A, with comments to say what they mean. That makes them hard to read and easy to get wrong. They should be written as named foreground and background colours, matching the other screens being tidied the same way.

Right now kCursorColour is 0x1F, with a comment saying white on blue, and kLinkedColour is 0x0A, with a comment saying light green. Only the comments carry the meaning, so a wrong nibble or a stale comment would go unnoticed. The other screens are being moved to named PC colours from platform/console/pc_colours.h, composed with TextAttribute, which probably lives in common/screen/window_stack.h. I'll include both headers and bring the enumerators in with a using enum so the names read short. kLinkedColour becomes TextAttribute(kLightGreen, kBlack). Its comment keeps only the "carried here already" meaning. kCursorColour becomes TextAttribute(kWhite, kBlue).

kEntryColour stays 0x07, and kEscape stays a plain byte. With the enumerators in scope, I need to check that nothing in this file declares kWhite or kBlue, which would clash. The values must stay identical, so a test or static_assert should pin kCursorColour to 0x1F and kLinkedColour to 0x0A. That catches any swap of foreground and background.